In the tracks entry window, Find and Soundex are wired by hand to the window's own slots. Its Data menu and toolbar commands come from a separate override. Other record windows declare all of this with their fields. Tracks should follow the same declared path, so its commands and lookup buttons behave consistently with the rest.

Today frmTracksEntry lists cmdFind and cmdSoundex only as browse controls in declareFields. It then connects them itself to FindRecord and Soundex in makeButtons. What it offers on the Data menu comes from a recordCommands override in the header, returning Entry | Find | Like | ByAlbum. Artists, loans, the quiz maker and reference lists are moving to declaring .offered in their control groups, artists and loans .find as well, and artists .like. That leaves tracks as an outlier with two sources of truth. I'll declare .find and .like, each with its button and whateverShown set to true. I'll set .offered to Entry | ByAlbum and drop the manual connects and the override.

Find and Like no longer appear in .offered. I assume the framework adds them when .find and .like are declared, but that needs checking. I also need to confirm that whateverShown keeps the buttons usable whether or not a track is shown. FindRecord and Soundex may now be unused, which needs a look. A test should pin down that clicking each button opens its lookup once, not twice. It should also check that the Data menu still offers Add, Find, Like and the by-album commands when an album is shown.